One browser address can fill the room by posting line after line. The only guard today is slow mode, which throttles everyone equally. Operators want a per-address flood limit: at most N lines in any S seconds. It should be on by default, and settable at start, from the console, and from the moderation panel.

Today MakeFormTest copies slow seconds, read-only and markup from TStartSettings into the room rules, and TFormTest::SetSlowSeconds is the only rate control. It throws a Shift-JIS range message when RoomRules() rejects the value. The flood rule belongs in the same rules object, and I want it reachable the same way. The start settings carry a default flood rule, so MakeFormTest has to pass it to rules.SetFlood, like the others. Otherwise the program would start with the rules' own off state and ignore --flood.

I'll add TFormTest::SetFlood on the pattern of SetSlowSeconds. It checks the main thread and builds its range message once from kMaxFloodLines and kMaxFloodSeconds. It throws when RoomRules().SetFlood refuses the rule. The console /flood command and the moderation spin boxes both go through it, so the rule is checked in one place. Tests should pin down three things: the default rule reaches the rules at start, an out-of-range rule throws, and off is accepted.